The test helper that reads a Diagnosis object's private state is defined inside one test source, so other test files cannot reuse it. New tests for configuration loading and initialisation need the same view into the object's internals. Copying the helper would let the copies drift apart. There should be one shared definition that every diagnosis test can use.

Today this test file defines DiagnosisTestPeer inline. Diagnosis names it as a friend. The peer exposes hasNoRosObjects, tablesEmpty, flagsCleared and threadsIdle by reading fields such as node_, the publishers, the threshold and node tables, the watcher flags, last_config_mtime_ and the two threads. Diagnosis is gaining public initialisation and config-loading functions, and tests for them will probably live in other sources that need the same checks. A second copy of the class in another translation unit only stays legal while both definitions are identical. That is fragile, and any edit to one copy would quietly break the rule.

So I'm moving the class verbatim into a shared test-support header and including it here. That keeps one definition with the name the friend declaration expects. I'm not widening Diagnosis's public interface, because that would expose internals only tests need. The header needs an include guard and must include the diagnosis header itself. The test target's include path needs a look so the support directory resolves from every test source. The existing tests in this file should keep passing unchanged, and that is what pins down that the move did not change behaviour.